The bench tools each carry their own copy of the same helpers: CPU-time measurement through getrusage, peak memory reporting, and a fatal-error routine that prints a prefixed message and exits. This duplication lets the copies drift apart. The helpers should live in one shared place that every bench tool uses, and each tool's output and exit behaviour should stay as it is.

bench_recording defines its own cpuSeconds(), which adds user and system time from getrusage(RUSAGE_SELF). It also defines fail(), which writes "bench_recording: " plus the message to stderr and calls std::exit(1). bench_audio has the same cpuSeconds, a peakMegabytes built on ru_maxrss, and an identical fail with its own prefix. I'm moving these into a shared header, benchutil.h, under a bench namespace. In each tool, the local fail stays as a thin [[noreturn]] wrapper that passes the tool's name to bench::fail. That way the call sites and the exact prefix text don't change. I bring in cpuSeconds (and peakMegabytes in bench_audio) with a using-declaration rather than renaming every call.

The new header must compile the old bodies exactly as they are: the ru_maxrss/1024 conversion, the microsecond sum, and the exit code of 1. bench::fail must also be [[noreturn]], or the wrapper will warn. <sys/resource.h> moves into the shared helper, so I drop it from each tool. The build setup probably also needs a check so that the header is on the bench targets' include path. A quick check should confirm that the key=value output and the error prefixes stay the same.